When creating or opening a project fails, the operator only sees the engine's raw error text. We want the failure box to add a short, plain reason: file missing, no permission, in use by another program, not a database, damaged, or not a project.

Right now the status-to-exception path formats the engine status into text, logs it, and throws a plain zor::Error carrying only that string. Once that happens, the structured status vector is gone. Anything above it would have to parse localized message text to tell a locked file from a missing one, and that is fragile. So I'll throw an EngineError that still carries the text, plus the list of isc_arg_gds codes and the first isc_arg_unix OS error number. The classifier can then work on those.

Walking the vector needs care. Most entries are a tag and a value, but isc_arg_cstring takes three slots (tag, length, pointer), so the step has to be 3 there or the walk falls out of step. It stops at isc_arg_end and guards against a null pointer. EngineError should derive from zor::Error so existing catch sites keep working, though I still need to check that. Tests should pin down the classifier mapping: OS errors first, then code sets such as the two-code io_error/random pair for a short file.